The in-game tutorial hints never appear. The level data names help cases such as the frigate attack, destroyer attack, enemy turn, dash and objective hints, but the object factory cannot create them from those names. Players therefore miss the guidance that should explain attacks, turns, dashing and objectives during play. The factory should be able to build each of them by name.

The object factory resolves class names through the kGameClasses table, which pairs each name with creatorOf for its type. Pawns, powerups, pickups, the hidden star and their views are listed, but the tutorial help cases are not. Any content that names one of them probably gets nothing back from the factory, so the hint never runs. The fix is to include game/tutorial/KVHelpCases.h and add one row per help case: KVHelpCaseFrigateAttack, KVHelpCaseDestroyerAttack, KVHelpCaseEnemyTurn, KVHelpCaseDash and KVHelpCaseObjective. I follow the existing table pattern rather than adding a separate tutorial registry, because lookup already goes through this one list.

Each string has to match exactly the name the data uses, since a typo fails without any error. The help cases depend on HUD art, the Tutos_CHAT dialogues and the Hud_ localisation keys. That work belongs to the HUD sheets and content checks, which are changing alongside this. A test should ask the factory for each of the five names and confirm it returns an object of the expected class.